The command-line tests build a separate sandbox for the usage checks even though the leg-copy/LUT test already has one ready. Fold the usage checks (help, unknown commands, missing arguments) into that existing test so the suite needs fewer setups, without losing any assertion or changing what is checked.

Right now CliLegCopyAndLut creates a CCliSandbox, copies and dumps a legend, and ends. CliUsage then builds its own const CCliSandbox only to call Run("--help") and inspect the usage text, unknown-command handling and missing-argument errors. Those checks need nothing of their own from the sandbox, so a second setup buys nothing. The settings tests are being consolidated the same way, with the LegendFinder checks moving into HostIni.

I will end the legend checks without closing the test, keep the usage comment as an inline note, and let the remaining assertions use the existing cli. The test gets a name that covers all three parts, CliLegCopyLutAndUsage / CopiesDumpsAndPrintsUsage. The thing to check is that the usage output does not depend on the files the earlier part wrote into the sandbox, such as the one named "--in". The expected strings, starting with "0|Usage: tessarin-cli COMMAND [ARGS...]", stay exactly as they are, so any change in the output points to leftover state rather than an edited expectation. The earlier sandbox was const; reusing the non-const one should not matter, since Run is already called on it above.